The text recognition benchmark only times a small 400 × 100 crop holding two lines. That says nothing about how we do on a realistic multi-line terminal box. We want the benchmark to also time the 10-line xterm crop kept with the OCR test data, with a target of at most 130 ms. Where the `tesseract` command line is installed, it should be timed on the same image so we can check we are never slower than a user simply running it. Without that comparison we can't tell whether embedding the engine actually pays off on larger inputs.

Today the benchmark builds a warmed-up TesseractEngine and repeatedly reads a synthetic two-line crop made offscreen by rendered::crop. That runs with and without language correction, for 10 repetitions, reporting aggregates only. It covers latency on tiny inputs but not a full terminal region. The bench/data/ocr directory probably already holds a ten-line xterm screenshot the build can reach through a KESTROVE_OCR_DATA define. I should confirm that define is passed to this target, since the path is built from it.

I'll load that PNG with QImage, convert it with imageFromQImage from the qt_image header, and time engine.read on it with correction off. Before timing, I check that one read yields exactly ten lines and skip with an error otherwise. A broken fixture or a regression in line splitting would then not produce a misleadingly fast number. Beside it goes a second benchmark that finds the tesseract executable via QStandardPaths and times a whole QProcess run with "stdout" as the output base. That deliberately includes process start and model loading, because that is what a user pays. The comparison is against what they would otherwise do, not against the library's inner loop. If the executable is missing, the benchmark skips with a message rather than failing. waitForFinished gets a 30 s cap so a hung process can't stall the run forever. Both use 5 repetitions with aggregates only. The header comment needs updating to state the 130 ms goal and the comparison.

What else has to change: the benchmark target must link Qt Gui and Core for QImage and QProcess, and receive the data-directory define. The ten-line check is the nearest thing to a test pinning down behaviour here. The timing goals themselves are read by a person, not asserted.